Texts that come from the app and are shown (error messages, for example) can contain the bearer token, either the one the token file holds now or one that an earlier request carried before the file was replaced. Such a text should never display any of these tokens. It should show a fixed placeholder in their place instead, and results must not pay for the extra work.

Today TokenCache reads "Bearer " plus the file's token at most once per turn of the loop and wipes that copy when the turn ends. After the turn, nothing remains that could recognise a token in a text. If the file has been replaced since, only the new token could be found even with a fresh read, and a token that requests already sent would still leak. I want the cache to keep traces of the last few tokens that requests carried, not the tokens themselves. Each time authorization() reads a token, it records it through a TokenTraces member before the wipe. I'll add hideIn(text), which first calls authorization() so that the current file token is among the traces. That costs a read only if this turn has not already made one. It then replaces every match with kHiddenToken.

The traces use a random key from transport::fillRandom, so that no text can be built to match one on purpose. A failed random source is fatal, as it is for request identifiers. hideIn is meant for the rare texts that are shown, never for results. The test needs to cover the case where the file changes between turns: the text should lose both the old and the new token and keep an unrelated one.